The UDP block-transfer rows of the benchmark are unsteady. When the simulated device server runs as a child process, throughput moves by about a fifth from one slice to the next, so ratios against the raw loop mean little and the 0.95 target cannot be judged. Make these rows stable from slice to slice. When a link is opened and closed, the program's own thread must be left as it was before.

Today, when a UDP link uses the simulator, OpenLink starts a SimChild running xport on 127.0.7.1 and then opens the library handle and the raw UDP link. Neither the child nor this program's thread is tied to any processor. Every request/reply exchange wakes the other side, and that side may be on another core. The cross-core wake-up is probably what makes the rows move by a fifth between slices. The slices are short, a twentieth of a second each, so scheduler jitter like this stands out.

My fix is to keep both ends on a single processor. Then a blocking exchange hands the CPU straight to the peer. I'll add a LastAllowedCpu helper that reads the affinity mask and picks the highest-numbered allowed CPU, or returns -1 when the mask can't be read. SimChild::Pin applies that CPU to the child pid. A ThreadPin object pins the calling thread while it lives and restores the old mask when it is destroyed. Pinning the thread for good would leak into the rows of later links, and the saved mask is what prevents that. With a negative CPU everything does nothing, so an unreadable mask falls back to today's behaviour and is not an error. ThreadPin keeps cpu_set_t behind a forward-declared Saved struct, so the header doesn't need sched.h. The object is non-copyable. If saving or setting the mask fails, that throws, because a silent half-pin would be worse.

The link state owns the pin, and CloseLink resets it explicitly after closing the handle. BlockRows should take its slice count from one constant so the duration and the row's slices stay consistent. A test should check that the thread's affinity after CloseLink equals what it was before, and that a negative CPU changes nothing.